The benchmark's CLAP host wrapper can only set Amount once, at creation, and then sends an empty event list with every block. That means it cannot measure what a plug-in costs under host automation. The wrapper needs a way for the bench to send a new Amount value as a parameter event at the start of a chosen block, and only that block, the way a host sends automation.

Right now the creation path sets `eventCount` to 1 by hand, runs one 64-sample block of silence so the plug-in sees the pending Amount event, and then resets `eventCount` to 0. The event list's get callback always returns `pending.header`, and `eventCount` decides whether the plug-in sees that event at all. The value comes from the `pending` event, which creation probably fills before that warm-up block. No other caller can queue an event, and the reset only happens at the creation site.

I'll add a small method that writes the value into `pending.value` and sets `eventCount` to 1. `run` will clear `eventCount` after `plugin->process` returns. That makes "one event, next block only" hold for every block, not just the warm-up one. Creation then uses the same method instead of toggling the count around its single run. If the reset stayed in the callers, every automated bench loop would have to remember it. One edge case: calling the method twice before a block keeps only the last value, and that matches one event per block. A test should check that a block after an automated one gets an empty event list and that the new Amount takes effect. The header comment also needs to mention the automation case.